The trend engine tests check drive traffic with their own helper, which reports every request as a read of "address:register". If the trend engine ever wrote to a drive, or sent any other function, the log would still look like the expected reads and the test would pass. The trend tests should state exactly which reads happen at start-up, during cycles and after a trigger. Any write or other request should show up as such, in the same format the other simulator-based tests use.

The test file has a local `traffic` function. It turns each `sim::RequestRecord` into "%1:R%2" from its address and register and never looks at `function`. A function-6 write of register 243 therefore prints the same as a read of it. The shared `SimTraffic` helper does distinguish requests: function 3 prints as a read, function 6 as "W<reg>=<value>", and any other function as "F<function>:<reg>", so no other write passes as a read. The monitor tests kept a one-line `traffic` wrapper around `SimTraffic`, and the main window tests filtered for ":W" themselves. The trend test is the one place where the strict form does not apply.

I could teach the local helper about functions, but that gives a third copy of the same formatting that has to be kept in step. I would rather include `SimTraffic.h` and call `SimTraffic` directly at all three comparison sites, the way the monitor tests now do after their wrapper goes.

All the expected strings here are reads: "1:R122", "1:R2", "1:R158" at start, "1:R243", "1:R245", "1:R246" twice over two cycles, and "1:R243" alone in the trigger test. As long as the engine only issues function-3 requests, the expectations stay exactly as they are. The gain is that an unexpected write would now appear as "W…=…" or "F…" and fail the comparison instead of hiding. The `position` helper and the rest of the anonymous namespace stay. I should also check whether any other trend test reads the request log through a path that still ignores the function code.